The run tests cover a run that waits for the process manager twice: once to check that the window stays responsive but cannot start a second run, and once to check that quitting during the wait stops the run cleanly. Both tests build the same waiting setup through a shared helper. The first also keeps its own count of manager checks, although the fake process layer already records them. I want one scenario that covers both behaviours on the same window. That cuts the duplication and also checks that quitting still works after a run has already completed.

Right now there are two tests with the same preparation. The WaitForAManager helper saves PMBefore and PMAfter as "True", writes a stub idenpm.exe, and swaps the LoadOutlookContacts stage for a counter. NoSecondRunInsideTheFirst builds a window with a validator that accepts the settings. It sets looksBeforeEnd to 2 and, inside whileRunning, checks that the window is running with all three controls disabled. It then force-enables Start, clicks it, and disables it again. It tracks its own looks counter and expects 4 (two before the run, two after) along with two started processes. QuitWhileWaitingStopsTheRun builds a second window with default arguments, triggers the Settings action, clicks QuitSync on the first look, and expects no stage run, one look and no message box.

The only caller of the helper, once the tests are merged, is a single test. So I inline its four lines and delete it. I also want to stop counting looks by hand, because f.processes.looks already records each one. With looksBeforeEnd at 2, each wait makes two calls to whileRunning plus the final look that sees the manager gone. That gives three per wait and six for the whole run. This is stronger than the old count of 4, because it also pins the terminating look. I drop the started-processes check so the test stays focused on the waits. The looks total still shows that both waits happened.

After the first run ends with the complete caption and three enabled controls, the same window continues into the quit part. I trigger Settings as before and clear the recorded looks. I set looksBeforeEnd to 5 so the wait would otherwise last a while, make whileRunning click QuitSync, and press Start again through the same button pointer. A separate test is the other option the code suggests, but reusing the window checks something the old test could not: that a window which has already finished a run can still be quit mid-wait. The window now uses the accepting validator instead of the default one. That is probably harmless, since the quit happens during the first wait, but I should confirm the default has no side effects the old test relied on.

Two details are easy to get wrong. First, the looks must be cleared before the second start, or the expected count of 1 would be off by the six from the first run. Second, runs is not reset, so the assertion becomes runs equals 1. That still proves the aborted run reached no stage, because the counter stays at the value left by the first run. The remaining checks stay as they are: hidden and not running, no messages, then flushing deferred deletes.

The merged test should pin down six looks and one run across the first start. It should also check the complete caption, the three re-enabled controls, and that a forced click inside the wait never starts a nested run. After quitting it should check a single look, an unchanged run count, no dialogs, and a closed, idle window. I will update the comment above the test to describe both halves.